One line in the SortedColumns long-columns test is too long for the project's line width, and it uses a C-style int cast. This makes style and lint checks noisy. The fix should reformat and tidy the line without changing what the test generates or checks.

In LongColumnsSortAsAPlainSortDoes, the second column is filled with one long conditional expression. About a quarter of the time it picks a value from specials. The rest of the time it takes a random value scaled by ldexp with an exponent from engine() % 200 minus 100, written with int(...). The line runs well past the width that the other files in this change are being wrapped to. My plan is to put the scaled value in a named const double before the conditional and to use static_cast<int> for the exponent.

One subtlety matters. Hoisting the value means unit(engine) and the engine() draws for it always run, before the engine() % 4 test. The order of draws therefore changes, so the random column contents change too. The test only compares against a plain sort, so it should still hold. The fill values and the constant third column stay the same.